The "driver progress" mode checks that the status window answers while a long job runs, that its bar moves on screen, and that nothing ends the job early. It then returns without confirming that the job actually finishes. The check should also wait for the job to run to its end and show its result dialog. Otherwise a job that hangs or dies after the attempts still passes. The usage text should say this.

Right now run_progress times the status window's answers, takes a mid-job screenshot, and tries Escape, WM_CLOSE, the cancel command and a second job command. It checks that the window stays visible and the position keeps growing, then returns failures ? 1 : 0. So it proves the job survives the interruptions, but not that it ever completes. A job that stalls or crashes right after that last check would still pass. I want to poll job_over() every 100 ms after the existing check, and stop at a generous fixed limit of 150 seconds in a new constant beside kAnswerMs. The job is big and the machine may be busy, so a short limit would cause false failures.

I am polling instead of waiting on a handle because job_over() is probably already the helper that recognises the result dialog. Its exact behaviour still needs a look. I use GetTickCount() differences, which stay correct across wraparound with unsigned DWORD arithmetic. After the loop I call check(job_over(), ...) once more so the outcome is recorded with a clear message. A test should pin down that a job which never ends fails after the limit, and that one which ends passes. The header comment needs the new behaviour too.